Every job now begins both of its transactions with READ COMMITTED. The sending side needs this: its reads must see rows as they stand when they are read, not as they stood when the queue was read. The receiving side only writes. On a server that logs statements for replication, its writes under READ COMMITTED can be refused. The receiving side should keep the server's default isolation level, and the sending side should keep reading committed data.

Today `JobTransaction::Begin` always runs "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" before "START TRANSACTION", whichever side the transaction belongs to. The sending side needs that. Under the server's default, every read would see the moment the queue was read, so a record changed and queued again during the job would go out in its old version while its new queue entry is deleted. The receiving side only runs deletes, inserts and updates, and those read the current rows at any level. Forcing READ COMMITTED there gains nothing, and a server that logs statements for replication may refuse those writes under that level. So I give the constructor a required bool, `readsCommitted`, stored as a member, and run the SET only when it is true. I make it required rather than defaulted so each call site has to choose. In `ImportAddresses` and `SendSlips`, the sending transaction passes true and the receiving one passes false.

The class comment and the module comment that says both sides read committed data both need rewriting. The slip transfer test should expect the central log to drop the isolation statement and run only SET CHARACTER SET cp1250, START TRANSACTION, the delete, the insert and COMMIT, five entries in all. The site log keeps the SET before START TRANSACTION.